The blur size limit check can only be run on an actual picture. Callers that know only the intended dimensions, for example before allocating or decoding a bitmap, cannot ask whether a blur of a given amount would be refused as too wide or too high. They need that answer without building a picture first, and it must match the existing rules exactly.

Right now CheckBlurGuards does everything in one place. It first refuses an empty picture and a non-positive Position. Then it computes Allowance, which is BorderAllowance(Position) when WithBorder is set and 0 otherwise. It compares int64_t(Picture.Width()) + Allowance against BlurSizeLimit and int64_t(Picture.Height()) + Allowance the same way, returning TooWide or TooHigh when a sum is >= the limit. That last part only needs numbers, so I'll move it into a separate CheckBlurSize(Width, Height, Position, WithBorder) and have CheckBlurGuards call it at the end. That way the limits and their order live in one place, and I don't copy the comparison into a second function. The parameters are int64_t, so the addition still happens in 64 bits and cannot overflow unless Width or Height is close to the int64_t maximum.

The new function needs a declaration in the header. I also need to note that it does not check for Position <= 0, and it's worth checking what BorderAllowance does with such a value. Tests should cover the exact boundaries: a width or height where adding the allowance gives exactly BlurSizeLimit is refused, and one below that passes. Width is checked before height. WithBorder false uses no allowance. CheckBlurGuards must give the same results as before.